Parallel runs cannot yet hand group elements to worker threads. When a sorted text source serves a group's rows, only that source can walk the group through its sort index. A worker's source reads the same definition but builds no index, so it cannot read the current record or the group's rows. Group elements should be writable apart, in parts of a few rows, by workers reading the very records the calling thread would. The output must be byte for byte what one thread writes, across encodings, indentation, group text and row numbers, sparse columns and quoted line breaks.

Today `BlockGroupRows` does all the work itself. It holds a `SortIndex::BlockReader` over the current sorted block. For each entry it seeks to the indexed position, reads the record, counts it with `CountRecordRead`, and keeps it if the row stands alone and its group column's display value equals the group value. Its column accessors decide what a kept row answers: only the requested columns, found by binary search in the sorted `columns_` list; the comparison form only for date-time columns; the display value otherwise. All of this is private to the class, so a second source has no way to follow the same rows.

What a worker needs is the raw material: the index payload of each record. From that payload, a source of the same definition can seek and read the record itself. I'll give the text source a small public surface. `CurrentRecordCopy` returns the current record's payload, or an empty view without an index. `GroupRecordCopies` returns an optional iterator over the payloads of the current block, and nothing when no group is served, there is no index, or the index is not in a block. `ReadRecordCopy` seeks to a payload and reads it. This is better than letting workers share the index, which would need locking and a shared read position. A payload is just bytes, valid until the next call, so it can be handed over.

The iterator is the old block-walking loop pulled out. It catches the block reader's `PlatformError` and turns it into `SetError`. It counts each record as read before handing out its copy, and it stops when counting refuses, which is how cancellation now ends the walk. That lets `BlockGroupRows::Next` drop its own `Cancelled()` check and keep only `HasError()`. The one ordering difference is that the count now happens before the read rather than after it. Whether that matters still needs a look, but the header can honestly say that reading copies counts records and stops on cancellation or an index error. `BlockGroupRows` then becomes a client of the same iterator, so both paths walk the group identically.

The column rules have to be shared too, or a worker's source could answer a column differently from the calling thread. I'm moving them into a `GroupRowView` built from the source and the column list. `BlockGroupRows` then only guards on `atEnd_` and delegates. The view keeps the current behaviour: only requested columns, comparison form only for date-times. The workers' group rows are meant to use the same view. For that, the group registry also needs to expose which columns a group node asked for.

Edge cases: a copy must not outlive the next `Next` call, so callers read it at once. An empty block must end the walk, and an index read error must end it with the error set, not loop. Rows that fail `RowStandsAlone` or belong to another group are skipped, the same on both sides. Outside the group walk, the optional being empty tells callers to fall back to the calling thread.

Elsewhere, the output document has to restart a piece inside the document element or a continued child, and relay row marks while rows are written apart. Empty pieces still need their marks placed. The test should cut groups at arbitrary row counts, including before a group's first row with content. It should compare bytes with a single-threaded run across plain, indented, always-end-tag and UTF-16 output, and with group text and `{ROW}` values. The data should have several spellings of one city, sparse values, markup characters and embedded line breaks.